The automaton gauge walks every text as if nothing had been read before, so each value is charged every state it passes through, even though the automaton itself keeps its states between searches. A map holding thousands of short values of one ordinary shape drains the call's pool as if each were the first, and ends in engine errors the automaton would never hit. The gauge should remember, as the automaton does, what earlier texts built, and charge a text only for states that are new. Values that really build fresh states each time must still be charged and cut.

Right now `AutomatonGauge::read` walks the text from a cold start, as the automaton's search would, and counts the positions of every state it builds until the work passes `limit`. Its `Reading` reports `work`, `over`, `matched` and `exact`, and nothing persists between readings. The automaton it models does keep its cached states across searches. So the gauge overstates the cost of every search after the first, and the overstatement grows with the number of values. With a few hundred bytes per value that is harmless. With a thousand values against one pattern, each charged the full cold build, the call's pool runs out where the real engine would have been nearly free.

The fix is for the gauge to hold its own state cache, shared across readings, and to count only states no earlier reading built. I am adding a `known` field that counts the positions in kept states the walk passed through, so a test can tell a warm walk from a cold one. I could have the caller simply stop gauging after the first value of a pattern, or charge later values a flat rate. Both would let through values that each build states spanning thousands of positions anew, and those need to stay charged and cut the way long values are. Mirroring the automaton's cache keeps the gauge honest both ways.

What a walk built is kept only if the walk answered its text. A walk cut at its limit or given up (its states fill the cache too fast, so the automaton would abandon them) has its states dropped. Otherwise many patterns whose values were cut would each hold that memory for the map's life, and the next text builds its own states again. The cache is kept only until it fills. Since readings can run concurrently, a reading that finds the cache in use walks without it, as a cold search. That needs a mutex, and the gauge becomes non-copyable with an out-of-line destructor for the forward-declared `StateCache`. Callers that copy gauges, if any, still need a look.

Edge cases I need to pin down are the first value of a shape and cut walks. The first value may legitimately build every state it reads, so it gets the whole pool. Under a tight limit, a walk cut short at its limit must not leave states behind. The 65,537-byte text of repeated "ab" plus "!" fills the cache repeatedly and must not be kept either.

The first test, `ChargesTheStatesNoTextBuiltBefore`, runs up to 1000 values per pattern through both the automaton and the backtracking machine. Each value after the first is given `kCarried` (64, what a value of up to 300 bytes carries) plus what is left of a 1,000,000 pool. Anything spent beyond the carried amount comes out of the pool. Ordinary shapes must keep more than half the pool and never hit an engine error. A generator of word runs whose lengths vary from value to value must be cut before the last value.

The second test, `KeepsWhatAnsweredWalksBuilt`, first reads the first 60 bytes of a text cold with a fresh gauge. On another fresh gauge it reads the full text at a given limit and checks `exact` against whether the states should be kept, then rereads the 60 bytes. When kept, the reread must cost under a tenth of the cold reading, with `known` above zero. When not kept, it must cost exactly the cold reading, with `known` zero.